The app and the wallet-creating benchmark helper each start without setting up OpenSSL process-wide first. Any OpenSSL setup the process needs should happen once, at the very start of every executable that uses the crypto stack. That way behaviour doesn't depend on which code path touches OpenSSL first.

Right now main in the desktop entry point goes straight to setting the QCoreApplication organization name, domain and application name. The small helper that reads a password from standard input and makes a wallet goes straight to constructing QCoreApplication. Neither sets up OpenSSL explicitly. Any process-wide setup is therefore left to whichever library code first reaches for it. That code may be Qt's network stack, our vault code or something else, and it may run on a worker thread.

I want one shared entry point, initOpenSslForProcess in common/OpenSslProcess.h, called as the first statement of main in both programs. It must run before QCoreApplication exists, so Qt never touches OpenSSL ahead of it. Putting it in a shared header keeps the two executables in step, which is better than copying setup code into each. The function probably has to tolerate repeated calls. I still need to check whether other executables or test mains use the crypto stack and need the same call. A test should confirm that a wallet can still be created after the call, and that calling it twice is harmless.